When packing a compressed qav archive, the setup window's progress is misleading. Both bars race to full while the files are being read, and then sit full for the whole compression, which takes far longer. Label2 gives no sign of the encoder at work either. For large sets of files it looks as if the program has hung. The overall bar and Label2 should follow the compression itself: the bar should rise steadily and never move backwards, and the label should show how much data has been compressed so far. Uncompressed packing should behave as it does today.

Today `progressSteps` treats the Pack view the same whether or not the archive is compressed. Read-side events such as `FileDone` move the total bar by file count, and `Kind::Coding` is explicitly a no-op. When compressing, the reader runs far ahead of the encoder. The file events therefore arrive early, the bars reach 100, and everything that follows happens with nothing on screen changing.

The fix I want is a distinct `ProgressView::PackCompressed`. In that view only `Coding` and `Finished` produce steps, and all other events are dropped. `Coding` sets Label1 to the file being added when a name comes with the event. Label2 gets a caption of the form "正在壓縮 x.y MB / x.y MB..". The file bar is driven by chunk, and the total bar by `bytesIn / bytesTotal`. The code already points toward the alternative of keeping the read events and layering coding events over them. I reject that because the two streams disagree about where the work is, so the bar would jump ahead and then fall back. Dropping the read events keeps the display monotonic.

There are edge cases. A zero total must read as 100% and not divide by zero, so the byte percentage gets the same guard that `filePercent` has. The MB caption truncates to tenths rather than rounding, which keeps it from claiming completion early. `Finished` still fills both bars and writes the completion caption for packing. The window code probably needs to choose `PackCompressed` whenever the header is compressed. That, and whether the engine emits enough `Coding` events with `bytesIn` climbing all the way to the total, still needs a look.

The unit tests should replay a compressed pack through the backlog checks, so that batching steps leaves the same display. They should also check that the encoder's `bytesIn` rises to the whole data.

In this file I add an end-to-end test. It writes eight pseudo-random text files of about 1 MiB each, with CJK words mixed in. Compressing them takes real work but stays fast enough. The test chooses QAV1 with compression checked and presses OK, then polls Label2 and the overall bar's `PBM_GETPOS`, recording each distinct pair, until Label1 reads "作業完成！共加入了 8 個檔案。". It then checks three things. The percentage never decreases. At least three intermediate samples fall strictly between 0 and 100 and carry the compressing caption. The last state is "正在壓縮 8.0 MB / 8.0 MB.." at 100. It also saves a screenshot taken mid-compression. `PBM_GETPOS` needs `<commctrl.h>`, so that include is added.